In a multi-system run, ",SYSLOG" in a system's listing parameters is ignored. The run log is opened only when the command line asks for it. A listing that asks for call tracing should also get its log, and a log once opened should stay open.

Today SensorRun::Prepare checks asked.callTrace once, right after the settings load. If it is set, it assigns records_.log a new RunLog named from services_.executablePath. In a multi-system run, the other Prepare calls SetParameterText to replace the run's parameters with the listing's, but nothing looks at the call-trace keyword again. So ",SYSLOG" that appears only in a listing never opens a log. I'll move the check into one free function, OpenRunLogWhenAsked, which reads records.context.Keywords.callTrace. Both Prepare paths will call it: the single-run one after its own setup, the multi-system one right after SetParameterText. The function opens through OpenRunLog. It acts only when the log is not already open, so a log opened from the command line is never reopened or truncated by a later listing.

I probably need to confirm that IsOpen exists on the log type and that OpenRunLog returns the same type. I also need to check that records.context reflects the replaced parameter text by the time the function runs. Tests should cover three cases. A listing-only ",SYSLOG" produces a log. A command-line log survives a listing without ",SYSLOG". Repeated listings that ask for it don't reopen the log.